Tests that drive the headless browser can't evaluate asynchronous JavaScript: an expression that returns a promise yields the promise, not its settled value. They also can't choose the page size except as part of taking a screenshot. Layout-dependent checks need both before any capture.

Today `Evaluate` sends `Runtime.evaluate` with `returnByValue` only. An expression producing a promise hands back the unresolved promise, so its value is not what the caller wants. Adding `awaitPromise` makes the protocol wait for settlement. Non-promise results should come back unchanged. A rejection probably surfaces through `exceptionDetails` and sets `m_failure` like a thrown error, which I still need to confirm. Callers that relied on getting a raw promise object are probably none, but I should check.

The size override lives inside `Screenshot`, so a test can only set the viewport by taking a picture. I'll lift the `Emulation.setDeviceMetricsOverride` call into a public `SetWindow(width, height)`, declare it in the header, and have `Screenshot` call it, so screenshots still apply their size as before. Tests should pin down that an awaited async value is returned, and that `SetWindow` changes `window.innerWidth` without a screenshot.